The simulator's runner still depends on a Game object that bundles the model with its form, sound sink and resources. That keeps the sim tied to UI types. The game data should stand on its own, with the wiring to form, sounds and resources held beside it. Simulated ticks and paints should then act on the pure state, and the requests they raise should still reach the form and the sounds.

Today SimRunner builds Game from form_, sounds_ and resources, and every event takes Game&. Repeat therefore takes a Game& callback, and the .cc file needs small adapters such as TimerEvent, PaintEvent and StepEvent to call TimerTimer and PaintStateSteps. Game is moving into the model, and its collaborators are moving into a separate host that refers to the game, form, sounds and resources. I'll hold a GameHost member next to game_. It has to be declared after game_ so that *game_ exists when host_ is initialised. Repeat's callback becomes void(*)(GameState&), so TimerTimer, FrameStateSteps and TickThenFrameSteps plug in directly and the adapters go away.

The catch is that pure state steps no longer drive the form or the sounds themselves. After each event, and on the error path in Run, I must call DeliverRequests(host_) before sounds_.Commit. Otherwise repaint counts and recorded sounds would drift, and the fixed-point fingerprint check in Repeat would misjudge. Tests should pin down that sound and repaint output for tick, paint and step runs match the earlier behaviour, including the last iteration when left equals 1, and including the output of requests made before an error.